The benchmark programs share one temporary folder for their generated clips, and that folder is shared by every build on the machine. If two programs need the same clip at once, they write the same in-progress file and corrupt each other's output, or they rename a half-written file into place. Each writer should produce its clip independently so concurrent runs always leave a complete clip.

Today `clip` and `cameraClip` check whether the finished file exists in `folder()`. If it does not, they write to a fixed partial name, `name + ".part.mp4"`, and then rename it to the final path. The rename is fine on its own. The trouble is that the partial name is identical for every process. Two benchmark programs started together, from different builds or from one build running several binaries, both see that the clip is missing. Both then open the same `.part.mp4`, through the `AssetWriter` or through ffmpeg, and write into it at the same time. The file that gets renamed can be interleaved or truncated. That matters more now that another benchmark reuses the existing camera clips, which makes overlapping runs more likely.

The smallest fix is to make the partial name unique to each writer. I'll put the process id into it via `getpid()`, which needs `<unistd.h>`. Each program then writes its own partial file, and whichever rename lands last wins. A complete file replaces a complete file, and readers never see a half-written one, assuming the temp directory supports an atomic rename within one folder. The alternative, a lock file, would add cleanup and stale-lock handling for little gain, since duplicate work here is only time. One edge case remains: a crash leaves a stray pid-named partial behind, and that is harmless. I'll also add a comment above `folder()` explaining why the names differ. A useful test is to launch two processes against an empty folder and check that the resulting clip decodes fully.